The benchmark console output is too noisy. Every individual repetition and every aggregate row (mean, stddev and so on) is printed, even though only the medians feed the summary table at the end. The console should show just one Google Benchmark line per benchmark, the median, plus any failed runs. Colour or other console decoration should be dropped as well, so the output stays easy to scan and compare.

Right now TableReporter::ReportRuns hands the full run vector to ConsoleReporter::ReportRuns. That prints every repetition and every aggregate. It then loops over the same runs and keeps only RT_Aggregate runs named "median" that have no error, storing the adjusted real time in medianMs and the cpu_ms counter in medianCpuMs. So what gets printed and what feeds the table don't match. I'll filter first. I collect the median aggregates together with any run where error_occurred is set, so failures still reach the console and aren't hidden. I pass only that subset to the base reporter, and only when it's non-empty, so a group with nothing relevant prints nothing. The existing loop then runs over the filtered list and skips errored entries, which keeps the table data as it is today.

Separately, I construct the base ConsoleReporter with OO_None to turn off its output options, which probably means no colour. One edge case: if repetitions aren't configured, no median aggregate exists, and only errors would print. Whether the benchmark registration always sets repetitions still needs a look. A test should check that only median and error lines appear and that the table values don't change.